Creating a database from the DBParams text seems to honour only the user and the default character set. A PAGE_SIZE clause in that text has no visible effect. Database creation should respect the requested page size, so that a new database ends up with the page size the caller asked for. The test should confirm this.

The CreateAndDropDatabase test sets the DBParams text to USER 'SYSDBA' DEFAULT CHARACTER SET UTF8 and then checks only that the database connects, that the file exists, that IsFirebird is true and the dialect. Nothing checks options such as PAGE_SIZE, so a parser in CreateDatabase that drops them, or never passes them on, would go unnoticed. I want to switch the text to include PAGE_SIZE 8192 and use WIN1252 as the charset, so the clause sits between two others and a non-UTF8 charset is exercised too. After CreateDatabase, GetPageSize() should return 8192.

8192 is a good value because it is a valid page size and probably differs from the server default, so the check proves the option was applied. The CreateDatabase path and GetPageSize still need a look to confirm that both carry the value through. The test should pin the exact page size right after creation, while the database is still connected, before Close.